When the gateway child exits unexpectedly while we wait for it to become ready, the wait keeps holding the manager's lock while it reads the stderr log and logs the error. A quit from the main thread, which waits for that lock, stalls meanwhile. The exit-reason read should no longer block quit.

In wait_until_ready, when the poll shows the stored child has exited, I currently keep a reference into the polled optional, read the stderr log with read_stderr_log, build the reason with exit_reason, and log the error. All of this happens while `lock` is still held. Reading a log file is I/O, and the main thread's quit path is blocked on that same lock until we return. The reference also points into state the lock guards, so I can't simply let go of the lock while still holding the reference.

My fix is to copy the ExitStatus out by value while I still hold the lock, then call lock.unlock() before reading the log and logging. The exited child remains stored, so nothing else needs cleanup under the lock. After the unlock, code_text() is called on the local copy instead of through the reference to the optional. Since the branch returns WaitOutcome::failed right away, nothing later in the loop depends on the lock being held. A test should check that quit can take the lock while the stderr read is in progress, and that the reason and exit code still come out correctly.